Two small glyphs look wrong. The help glyph's grey background should render as a solid square wherever it is drawn, but it does not come out opaque. The heading marker reads as a squat box floating on its own rather than as a section marker. It should look like a folder tab whose foot spreads into a rule leading on to the heading text, while keeping the page's teal and the lit-from-above shading.

Both glyphs come from fromPixelArt, which maps characters in a row array to colours. In helpGlyph the palette maps '.', 'k' and 'y' to grey, black and yellow, so the grey is meant as background. I suspect fromPixelArt produces an image with an alpha channel, probably treating '.' as transparent. Converting the result to QImage::Format_RGB32 afterwards forces every pixel opaque, so the grey stays solid. That is less intrusive than changing fromPixelArt, which the other glyphs likely rely on for transparency. I should check that the help glyph's colour table really maps '.' to grey once converted, and that nothing downstream needs this image to keep an alpha format.

For headingMarker the fix is only new pixel art, keeping the same palette letters k, h, t and s. The tab gets narrower while keeping its height, widens near the bottom, and ends in a full-width outline row of 'k' so the foot joins a rule. Every row must stay 16 characters, and the number of rows must stay the same, or fromPixelArt will misread the grid. A test should check the marker's size is unchanged and that the help glyph has no transparent pixels.